vtq-report can mislead and can lose data. In the csv output, samples with no reading appear as a pressure of 0, which looks like a real measurement. A psi report also gets a pointless second psi column. The json gives time windows only in internal units, and nothing says how long one unit lasts. Worst, `-o` can name the report itself, directly or through a link, and the picture then overwrites it. A failed PNG write can also leave a truncated file behind. Every output should be truthful, and writing one should never destroy the report or an older file.

Right now the csv branch reads each four-byte sample as a 16-bit time and a signed 16-bit pressure. It replaces anything at or above CVtkDoc::kNoReading with 0, then always prints three columns: seconds, psi, and the value divided by PsiPerUnit. So a gap in the recording cannot be told apart from a true zero. For a psi report the third column just repeats the second under a heading that also says psi. I will keep p as read and compute a flag, reading = p < kNoReading. When there is no reading, the pressure cells stay empty and the separating commas still appear, so the column count holds. The converted column is written, in both the heading and every row, only when PressUnit() is not "psi". A genuine 0 must still print as 0. The usage text for csv has to describe both rules.

In the json, frontEndEnd and each plot's timeStart, timeEnd and timeStep are in internal time units. The csv already treats a unit as 0.2 s, and a minute-scale plot's unit is 12 s. I would rather not convert the existing fields, since anyone reading them would break. Instead I add frontEndEndSeconds as frontEndEnd times 0.2, and a per-plot secondsPerTimeUnit that is 12.0 when s.minutes is set and 0.2 otherwise. Readers can then scale the fields themselves.

The `-o` problem is worse. png and pdf write to whatever path they are given, and nothing compares that path with the report. Comparing strings is not enough, because a symlink or a hard link to the report names the same file under another path. So the check has to compare file identity, which IsSameFile should do. It also has to run before anything is opened or written. Treating this as a usage error with exit status 2 fits the existing convention, since the command line itself is wrong. The usage text should say so.

For the PNG, image.save(out, "PNG") opens the target directly, so a failure partway through leaves a damaged file where an old one stood. The PDF path already writes whole and renames into place. I will route the PNG through the same whole-file writer, with a callback that saves the image into the given QIODevice. That way an old PNG survives any failure.

Another thing moves with this work. The document is becoming a pure reader: after LoadReport the samples are the raw recorded ones, the report text is empty, and m_nMaxPressure is 0. PrepareReport, declared next to the drawing code, builds the text and smooths the samples the way the view does. The tool must call it right after a successful load, or text, json, png and pdf would all see an empty, unsmoothed report. The csv still prints the samples as recorded in the file, from SampleCopy, not the prepared ones. I should probably still check whether the check command loads reports by its own path and needs the same call.

The tests should pin several things down. A bar report's no-reading row must read "3.0,,". A psi report must have the single-column header, an empty cell for no reading, and "0" for a real zero. frontEndEndSeconds must be frontEndEnd times 0.2, and each plot's secondsPerTimeUnit must follow its minutes flag. For both pdf and png, `-o` given the report path, a symlink to it or a hard link to it must exit 2 with the message and leave the report's bytes untouched. A failed write must leave an existing output file as it was.